Address lists only fill a card's fields when their columns already carry the names the program expects. A CSV whose first-name column is called "Rufname" or "First Name" does not fill {Vorname} unless the user renames columns by hand. Users of the command line should be able to say which column fills which field for merge-fields, export and print, with the other fields still matched by their usual names. There is also no command-line way to print one addressed envelope per chosen row of a list, to PDF or to a printer, and that is wanted too.

Today the shared header declares `loadMerge(listPath, rowsSpec, copies, merge)`. It reads the list, selects rows and sets copies, and the list's columns are used as they are. I want one more parameter, `mapSpec`, defaulting to empty, so existing callers keep compiling. Inside, the spec ("Vorname=Rufname,PLZ=Zip") is parsed into a mapping, the remaining address fields are guessed from usual names, and `merge.list` is replaced by the mapped list before rows are counted. I put this in `loadMerge` rather than in each command so that print, export and merge-fields all behave the same. The header comment should say this. The merge-fields comment needs `--map` added, and merge-fields has to reject `--map` without `--merge`.

Edge cases: an entry without "=" or with an empty field name is an error. An empty column deliberately leaves the field unfilled. A column the list lacks should fail and name the columns the list does have. The vCard reader now also fills Firma, Telefon and Notiz, so guessing has to cope with those columns. I'm also declaring `runEnvelopes`, implemented elsewhere, for the new envelopes command. Tests should check that an explicit map overrides a guess, that an empty column leaves a field blank, that bad specs fail with a message, and that calls without a spec behave as before.